The Win32 emulation layer reaches into the form library: it includes the forms headers, routes handlers through the forms dispatcher, and special-cases TApplication in ShowWindow and IsWindowVisible. The layer should stand on its own. The application window's taskbar visibility and error-box reporting of handler exceptions must behave as before.

Right now Deliver and WatchNotificationArea call platform::Dispatch directly. ShowWindow and IsWindowVisible check for the global Application and its Handle, then read and write windowShown_ through WindowShown and SetWindowShown. That is why the win layer needs Forms.h and Classes.h, an upward dependency. I am inverting it. The win layer takes a plain function-pointer runner, and each window made by AllocateHWnd gets a show/visible pair its owner can set. With no runner, a handler is simply called.

TApplication's constructor installs platform::Dispatch as the runner. It also gives its handle a visibility with the same logic as before: show records showCmd != SW_HIDE and returns the previous state, and visible is windowShown_ && AnyFormVisible. The destructor clears the runner, so nothing calls into a dead application. DeallocateHWnd drops the visibility along with the window. Windows without one get FALSE, as before. WindowShown and SetWindowShown go away. Tests should cover ShowWindow's return value across SW_HIDE and SW_SHOW, and that a throwing message handler still reaches the error box.